Several source files do not match the project's formatting style. There are over-long lines, misordered includes, misaligned trailing comments, and short lambdas and template headers split across lines. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test that runs the CLI export twice with --only-new, the call to test::RunCliProcess breaks its argument list in a way the formatter would not produce. The formatter wants the call moved onto the next line after the assignment, with the QStringList arguments wrapped to line up inside the braces. The other files drift in the same way. The condition in TakenNameNumbers::remember runs too long. The includes in one header list <atomic> before <array>. Trailing comments on struct members are out of alignment. In BackgroundFileWriter, the SpinUntil template header and the small ready lambdas are split over several lines although they fit on one.

The plan is to reformat only, not to hand-edit toward some other layout, so the next formatter run leaves these files alone. Because the change is whitespace and include order only, what I need to pin down is that nothing else moves. The string arguments and their order stay identical, the logic of every condition and lambda stays identical, and reordering <array> and <atomic> has no effect. The existing tests, including OnlyNewCliTest, should pass unchanged, with no new tests needed.